The JPEG writer used to build pictures cannot make files with restart markers, and cannot store four-component pictures as YCCK instead of CMYK. Both are needed so the new handling of progressive JPEGs can be checked against libjpeg's own decode.

Today `JpegCoding` sets component count, sampling, progressive or arithmetic coding, and an optional scan script. `WriteJpegC` copies these into libjpeg before `jpeg_simple_progression` or the custom scans. It never sets `restart_interval`, so every picture is one uninterrupted entropy stream. A four-component picture keeps whatever colour space the earlier setup gave it, probably CMYK. The new progressive path claims to handle restart markers and YCCK colour markers, so the tests need pictures that have them.

I add `restartInterval`, counted in MCUs, and a `ycck` flag. Both default off, so every existing picture comes out as before. The interval goes straight into `info->restart_interval`. For YCCK I call `jpeg_set_colorspace(info, JCS_YCCK)` only when there are four components, before the progression or scan setup is applied. That call resets each component's settings, so I still need to check how it interacts with the sampling factors set just before it. Tests should pin restart intervals with both progressive and sequential scans, including ones that do not divide the MCU count. They should also show YCCK pictures decoding to the same pixels as libjpeg's own decode.